While the left mouse button is held on a control, pressing and releasing the right button disturbs the left press: the right release ends it early, so the final left release no longer reaches the pressed control as a normal click. Also, a double-click whose handler opens a box that takes the mouse can leave a stale press behind. A held left press should own the mouse until the left button is released, and a box opened by a double-click should cleanly end the press.

In `CWindowManagerUI`, `OnButtonUp` takes whatever is in `m_click`, clears it and finishes the press for that control, whatever the button. So a right release in the middle of a left drag ends the left press, and the real left release finds nothing. On the down side, a right press still hit-tests and sends `RightButtonDown`, and the rest of that path probably records a new press too. Separately, on `WM_LBUTTONDBLCLK` the code captures the mouse and sends the `DoubleClick` event before it sets `m_click`. If the handler opens a box that takes the mouse, whatever runs when capture is lost finds no press to end, and then `m_click` is set afterwards and stays stale.

I want a small private check, `IsLeftPressHeld`, true when `m_click` is set and `m_captured` holds. `OnButtonDown` returns early on `WM_RBUTTONDOWN` while it holds, and `OnButtonUp` returns early on `WM_RBUTTONUP` after updating `m_lastMousePos`. Making the right button's handling aware of the left press is simpler than tracking presses per button. For the double-click, I set `m_click` before `SetCapture` and the event, so a window taking the mouse during the handler sees the press and ends it. The header needs the declaration.

Edge cases: a right press with no held left press must behave as before. If `m_click` is set but capture is already gone, the right button goes through. A test should hold left, click right, release left, and check that the left-pressed control gets its release and no right-button event fires. It should also check that a double-click handler opening a capturing box leaves no press behind.